The watchdog ping test is flaky on loaded machines. It waits only one quarter of the watchdog period for each ping, so a single late wake-up fails the run even though the watchdog still gets pinged in time. The test should tolerate that scheduling slack while still catching real missed pings.

After the test sees "RRQ file.sys" and drains pending messages, it expects eight consecutive "WATCHDOG=1\nEXTEND_TIMEOUT_USEC=2000000" messages. It gives each one only 1000 ms through next(1000). The panel pings every quarter period, so that timeout leaves almost no margin. When the machine is busy and one tick arrives late, next returns something other than the expected payload and QCOMPARE fails. Nothing is actually wrong from the watchdog's point of view, since it only needs one ping per period.

I'm raising each wait to 2000 ms and keeping the count at eight and the exact payload as is. The test still checks that pings keep coming and carry the same EXTEND_TIMEOUT_USEC value, but it stops treating one slipped tick as a failure. I don't want to drop the ping count or loosen the payload check, because the test should still catch pings that stop or change. A comment records why the timeout is more generous than the ping interval. The later Escape/Return steps stay unchanged.